Each crammed image set loads and owns its page textures privately, and deletes them itself when its last reference goes. As a result, two sets that name the same page picture, even with a different letter case, each load their own copy. The texture factory also never learns about these pages, so a set still held at graphics shutdown goes unreported. Page textures should be shared like other textures: one texture per picture path, kept while any set still uses it. It should go away when the last user lets go, and it should appear in the texture factory's leak report.

Today a set's page texture is loaded straight from the picture named in its crammed image entry. The set keeps it in m_pTexture and deletes it on the last Release, which is what the existing test's comment describes. Nothing outside the set knows the texture exists. A second set naming the same file gets a separate texture, and GxGetTextureFactory().GetCount() stays at zero throughout.

I want the sets to ask the texture factory for their pages by a resolved path and hand them back on release, instead of owning them. The factory already keys, counts and reports textures, so routing pages through it gives sharing and leak reporting without a second bookkeeping scheme. The path has to be resolved against the set's folder and normalised. In the new test, ui/other.gis names "PAGES_0.PNG", and that must find the same texture as ui/pages.gis's page, which the test expects FindTexture(u"ui/pages_0.png") to return. If I kept the raw file name as the key, the two sets would not meet.

Reference counting is the main edge case. When one of two sets is released, the page must stay alive and usable for the other. The test checks that the texture can still be found and that GetImageWidth() still reports 40. The other edge is shutdown order. If GxGraphics::Release runs while a set is still held, the factory should warn with "Warning/GxTextureFactory is not Released(count=1)" and free the texture itself. After that the set holds a pointer it must not give back again. The test clears m_pTexture before releasing the set, so the set's release path has to tolerate a null page texture and skip the hand-back.

Beyond the set loading and release code, I probably need to check every place that creates or deletes page textures directly. The graphics shutdown order relative to the set factory's shutdown also needs a look, so that in normal teardown sets release their pages before the texture factory reports. The layer test that draws a set pattern on the GL device should also see the factory count rise by exactly one and fall back once the tasks end.

In the existing format test I add a check that the factory count returns to 0 after the last set release. A new test should cover several things: two sets sharing one page pointer, the factory count being 1, the page surviving when one set is released, the leak warning text at graphics shutdown, and a final clean release of the remaining set leaving the set factory count at 0.